Outside the tests, the dialog's user-facing pieces are unchecked and partly wrong. With no message hook installed, a problem such as saving an empty list should still show a real warning box: titled with the application's name, with a single button. Saving should open a Qt save dialog that lists NES ROM files, appends ".nes" when no extension is typed, and asks before overwriting. Answering no must leave the existing file untouched and the dialog open. A renamed copy of the program should report its new name with `--version`, and its `--help` text should be in Chinese.

Every existing test drives the dialog through seams. `setShowMessage` captures message text into `m_messages`, and the save path is presumably redirected the same way. The code that runs when no seam is set, the real `QMessageBox` and the real file dialog, is never exercised. I want to define how it should behave and pin it down. Whether today's production path already titles its box with `QCoreApplication::applicationName()` and uses a warning icon still needs a look. So does whether it builds the save dialog with the right filter and suffix.

For the message box, the fallback should be a warning-icon `QMessageBox` with exactly one button, titled with the application name and showing the same text the seam would receive. Saving an empty list is the easiest trigger, because it reports `kestrom::msg::ListEmpty` before any file dialog opens. The test can then click `m_btnSaveFile` on a dialog with no hooks. A zero-delay timer finds the box through `QApplication::activeModalWidget()`, records its title, text, button count and icon, and clicks its only button. The timer is parented to a guard object so it cannot fire after the test function returns. If no modal widget appears, it simply does nothing, and the comparison then fails cleanly rather than hanging.

For saving, I want an actual `QFileDialog` instance rather than one of the static convenience calls, with `DontUseNativeDialog` set. A native dialog cannot be reached through `activeModalWidget()` or scripted with `selectFile` and `accept`. Native dialogs also handle a default suffix inconsistently across platforms. The dialog needs the accept mode set to save, the filter "NES ROM文件(*.nes)" and the default suffix "nes". I leave the overwrite prompt to `QFileDialog` itself rather than hand-rolling a second check after the dialog closes. With the built-in prompt, answering No keeps the dialog visible and lets the user pick another name, which is exactly the behaviour I want to assert.

The save test covers that flow end to end. It selects an existing file, accepts, answers the nested confirmation with No, and checks that the dialog is still visible. It then selects a bare name without an extension and accepts again. Afterwards the existing file must still read "keep me", and the new file must carry the appended ".nes" and match the ROM added by `OnAddAll`. Only the `SaveFileOk` message should have been reported. `accept()` is protected on `QFileDialog` but public on `QDialog`, so the test calls it through a base pointer.

For the executable name, the program probably should not hardcode `setApplicationName`. Qt defaults the name to the executable's base name, and `--version` then prints that name followed by the version. `--help` comes from `QCommandLineParser`, whose "Usage:" heading is Qt's own string. For it to come out as "用法：", the program has to install Qt's Chinese base translation. It must do so regardless of the system locale, because the test expects Chinese output on any machine. Loading from an embedded resource is probably the robust choice. The copy is named "切割器", which also checks that non-ASCII program paths survive.

Beyond the tests, the build has to pass the path of the built program to the test as a compile definition, and the test target must depend on the program target. The dialog members the tests touch, such as `m_btnSaveFile`, must remain reachable from the test class. The process checks use a ten-second wait so a stuck child process fails the test instead of blocking it.